Grouping the string grid by a column has two problems. When the chosen column is hidden, ungrouping brings it back visible, or at the wrong width. Grouping by column 0 or by the node column breaks the grid, because those columns draw the group and summary graphics. Ungroup should restore a hidden column hidden, at its own width, and grouping by those two columns should do nothing.

Group takes a real column out of the grid, gathers equal values under node header rows, and stores the removed column's width in FGroupWidth and its caption in FGroupCaption. UnGroup puts the column back using those values. Nothing records whether the column was hidden, so it probably comes back visible. FGroupWidth may then hold the hidden width instead of the column's own width. I'll add FGroupHidden, set it in Group, and have UnGroup re-hide the column after restoring its real width. I prefer this to letting the removed column keep its hidden state in place, because the grouping machinery already keeps its state in these fields. How hidden width is stored still needs a look.

Column 0 and the node column hold the node and summary graphics that a group is built from. Grouping by either has to return early with no change. Tests should cover a hidden column that ungroups still hidden at its original width, and Group(0) plus Group on the node column leaving the grid unchanged.